The simulated device can go silent, stall or be pulled out, but it has no way to babble, meaning it cannot keep sending bytes nonstop. We need fault modes that make it flood the line after a chosen command, or in place of a chosen read-back block. The aim is to test whether the host copes with an endless stream of input instead of hanging or growing without bound.

The model already holds optional deadlines such as resetAt_ and pullAt_, and those feed nextEventMs, and disconnect clears them. A flood fits the same pattern if I keep it as a single timestamp, floodSince_, meaning "babbling from then on". I do not want to push bytes into out_ ahead of time, because the flood has no end. So takeOutput makes up the bytes lazily from the time that has passed, at FloodBytesPerMs (46, roughly a full line at 460800 baud). It sends the FloodByte value and then moves floodSince_ forward to now. These bytes stay out of the trace, because a flood would swamp it. nextEventMs has to report floodSince_ + 1 so the scheduler keeps pulling bytes.

flood-on-command should start only once, so a later matching command does not reset the clock. flood-on-readback takes the place of the block, so sendReadBack returns early. After disconnect the flood must stop. Tests should pin down the byte count over a time interval, that output stays continuous, and that unplugging ends the flood.